In DeleteTree, the non-directory branch is formatted unevenly. The kCancel case spans three lines while the other cases sit on one line each, and the fs::remove failure line runs overlong. I want it tidied to one consistent style so it reads easily, with no change in behaviour.

Today, for a path whose symlink_status reads cleanly and is not a directory, DeleteTree asks CheckBeforeDelete. On kCancel it sets aborted_ and fails with a zero system_category error code. On kRefuse it sets aborted_ and returns true. On kAllow it goes on to fs::remove. If remove returns false, it fails with the reported error, or with no_such_file_or_directory when no error was set. None of that needs to change. The problem is only layout: one case is written as a block while its siblings are single lines, and the remove check is longer than the surrounding code.

I could expand every case into a multi-line block instead. But kRefuse and kAllow are already compact, so collapsing kCancel to match them is the smaller edit. The long remove condition reads better with its return on its own indented line. Because this is purely whitespace, no other code has to change. No new test is needed. Any existing tests around cancel, refuse and remove failure should pass unchanged, and it is worth re-running them to confirm it.